The compiled image does not record which units are instructions and which are data. Literal pools, inline constants and the words that firmware loaders read after a call all look like code. Disassemblers and debuggers then decode those words as instructions. Every data unit the compiler emits should be recorded as data so these tools can tell code from data.

Right now compileConstants writes the constant pool through emit_unit and emit_value32. Its alignment pad, written when emit.fCODE is odd, goes through the same path. The inline literal in inline_literal_r1 and the variable base after the interrupt-entry sequence are written the same way. So are the loader-call operands on the ARM side. Nothing distinguishes them from instructions, because every write ends in put_unit storing into Flash_codes. I am adding a parallel per-unit marker that store_unit fills in. The existing instruction entry points will clear it, and a data variant of each entry point will set it. Each site then chooses its meaning explicitly. The alternative is for the disassembler to infer pools after the fact, which is fragile.

Edge cases: the pad before a pool is data, but the NOP padding before INTENTRY_CODE is executed, so it stays an instruction. The marker also has to be cleared wherever Flash_codes is cleared, in reset_codegen and rewind_code, or stale flags would survive a rewind. A test should check that after compiling constants, the pool words and the odd-address pad are flagged and the LDR that refers to them is not. It should also check that rewinding clears the flags.